When a line that is far off-screen becomes current in a side's list, for example after a block is moved or after a delete in a long list, the list only scrolls it just to an edge. The user then loses sight of the lines around it and of where they were. Such a line should come to the middle of the list with its neighbours visible. A line that is already in sight should stay exactly where it is.

The status label should also show which file the side holds when the user hovers over it. The window needs a cheap way to ask how many lines are selected, so that a tooltip can stay current in lists of a thousand lines.

Today setCurrentLine blocks the list's signals, sets the current row with NoUpdate, and then calls scrollToItem with the default hint for any non-negative line. That default only brings the item just into view. Qt's own autoscroll on a current change does the same, and only while the list is shown. I want one scroll rule that I decide myself.

So I take the item first. I judge whether it is in sight before the change, by checking that the viewport rect contains its visualItemRect. I turn autoScroll off around setCurrentRow and then restore whatever setting was there before. I scroll with PositionAtCenter only when the item exists and was not in sight. A line already visible stays put, instead of being nudged by a redundant scroll. A line of -1, or one past the end, gives a null item and no scroll.

The side-view interface also gains setFileText, which I implement as the status label's tooltip. I add selectedLineCount, which sums range heights over the selection model's ranges; Qt keeps those ranges disjoint, so there is no double counting. Tests should pin down three cases: a centred far line, an untouched visible line, and correct counts for several separate selection runs.